The test sources drift from the project's formatting style in many places: long assertions are wrapped where the column limit does not need it, trailing comments in byte tables and assertion runs are not aligned, and some include lists and blank lines are off. In this planar sprite test file, the tests should be brought in line with the formatter's output so that a format check passes and later diffs stay about behaviour only.

In the planar sprite tests, the round-trip assertion in LogoLayoutRoundTripWithExactSkips splits the DecodePlanarSprite call and the expected c.image over two lines, though the formatter keeps it on one line within the configured limit. In LayoutOfCountsAndRuns, the expected byte table has ragged columns: the count pairs start their comments at a different point from the run entries and the 100, 1, 3 row for plane 3. The formatter pads the first column to the width of 100 and lines up the trailing comments. None of this changes a value or a condition, so what EncodePlanarSprite and DecodePlanarSprite must produce stays the same.

I run the formatter over the whole test tree and do not hand-align lines, since hand edits drift again. The same pass touches other test files: aligned comments in the bomb, random, restart and enemy bar tests, a sorted include block, a dropped blank line, rewrapped long expressions, and a split string literal in the installer test. Each of these is whitespace-only or a reordering that does not change meaning. The include reorder probably needs a quick build to confirm nothing depends on the old order. No new test is needed. The existing tests must still pass unchanged, and a format check should report a clean tree.